The featured-image upload listens to the client's global signals, so a failure or success of some other request can close its progress dialog or be taken as its result. A cancelled upload also needs special signalling to silence the abort's error box. Each upload should follow only its own outcome, and cancelling should stay quiet.

Right now ImageUpload::start connects to WordPressAPI::uploadProgress, mediaUploaded and error. Those are shared by every request, so any error closes the dialog and clears runningUpload. The upload keeps a QPointer to the underlying QNetworkReply so that cancel can abort it. Because the client reports that abort as a failure, the class emits discardingErrorsChanged around it so the window can skip the error box. I want to hold the ApiRequest that uploadMedia returns and connect to its progress, succeeded and failed signals. That scopes each outcome to this upload and lets the failure box and the finish call live here.

On cancel I disconnect the request from this and from the dialog before calling abort. The abort's failure then reaches nobody, and the bracketing signal can go, along with whatever listens to it in the window, which still needs a look. The header forward-declares ApiRequest in place of QNetworkReply. A test should cover a few things: an unrelated request failing leaves the dialog open, a cancel shows no failure box and does not set the featured image, and a success calls finish with the request's mediaUrl and mediaId.